Several sources, this test file included, don't match the project's formatting style. Some lines run past the column limit, some columns are aligned inconsistently, and some includes are out of order. Reformat them so a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay the same.

In the main-form test, the one-line QVERIFY in startAndEndSwapActions checks that start and setting are disabled and end is enabled. It is longer than the other lines, so the formatter would wrap it after the second condition. The initializer in counterTexts pads its first column wider than it needs to, and the formatter would re-align it. The same drift probably shows up elsewhere: the TMainForm constructor's initializer list, the header loop, the captions table, the bench program's long printf calls and its include order, and a long QVERIFY in the admin test. I'll reformat all of them in one pass rather than fixing each file by hand.

Nothing here changes any logic or test outcome. The QVERIFY conditions, the list of counter texts and their order must stay exactly as they are. I need to check that each wrapped expression still reads the same. The risk is low, because only whitespace and include order move. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.